In the fax/e-mail entry dialog, every special field appears as a free-text line edit. That includes the group memberships, the transmission speed and the batch time. A user has to type group lists and speed codes by hand, and there is no way to reach the details dialog that sets speed and batch time properly. The dialog should show group membership as a list of checkable groups. It should show speed and batch time as read-only values, with a button that opens the details dialog. Speed should read the way the details dialog names it, not as a raw number. Other entry editors must keep working as they do now.

Right now the constructor of CEntryDialog handles every EntryFieldKind::Special field the same way. It creates a QLineEdit, and on editingFinished it passes the text to Changed. Sync later rewrites that edit's text from field.text. accept() static_casts each special field's widget to QLineEdit and pushes any pending text. This works for simple text forms. For the fax/e-mail editor, though, the "groups", "speed" and "batch" fields are only reachable by typing their text form, and nothing opens a details dialog.

Each of these fields needs its own control. The dialog talks to editors only through IEntryEditing, so I have to add to that interface. I'll add defaulted virtuals: HasGroupChecks, GroupRowLabel, GroupChecked, SetGroupChecked, HasDetails, PendingDetails and ConfirmDetails. Every other editor gets the defaults for free. CEntryEditing<TEditor> overrides them with if constexpr on whether TEditor is CFaxMailEditor. I prefer this to a dynamic_cast on the editor, because the dialog stays unaware of concrete editor types. For the details dialog itself I'll write a small CFaxDetailsEditing over CFaxDetailsForm. Its Ok hands the result back and never writes the book. That way I can reuse CEntryDialog recursively instead of building a separate widget.

In the dialog, "groups" becomes a QListWidget with one checkable row for each group from kFirstGroupNumber to kLastGroupNumber. Each row is labelled by GroupRowLabel. When an item changes I call SetGroupChecked, show any failure through the messenger, and then Sync. The Sync matters because a rejected check has to revert the row. It's also why the m_syncing guard has to stop itemChanged from re-entering while Sync sets check states. "speed" and "batch" become a row holding a QLabel, named from ObjectName plus "Value" so Sync and tests can find it. The batch row also gets a Details button with autoDefault off, so Enter doesn't open it. OpenDetails builds the details editing from PendingDetails and m_context.store and runs a nested CEntryDialog. On Accepted it calls ConfirmDetails with form.Result() and then Sync. I keep a reference to the form before moving the unique_ptr into the dialog.

In Sync, the group list gets its own branch. That branch has to come before the label lookup, and the label lookup has to come before the QLineEdit branch. For speed I map field.text back to the option's text key by checking CFaxDetailsForm::FieldDefs().front().options. That assumes speed is the first field of the details form, which I should confirm. accept() must switch to qobject_cast and skip special fields that aren't line edits. Otherwise it would static_cast a QListWidget or a plain QWidget row. The new includes are address_records.h for the group bounds, plus QHBoxLayout and QListWidget.

Edge cases to watch. A non-fax editor whose field happens to be named "groups" still gets a line edit, because HasGroupChecks is false. Cancelling the details dialog leaves the pending details unchanged. The group rows start unchecked and take their real state from Sync, so a Sync has to run after construction. I'll probably check that the existing constructor already ends with one.

The test should drive the fax/e-mail dialog the way a user would. Type a name and number. Click detailsButton, and from a zero-delay timer fill hourField and minuteField in the modal details dialog and press OK. Then check that batchFieldValue reads "07:05". Check a group row, accept, and assert that the book's entry has the batch hour and minute and that the chosen group lists the entry as a member.